Saving the shown bet list to a text file is written out separately in several windows (exclusion, total filter, baohao), and the copies already differ. The baohao window saves with no busy state or progress, and the total filter leaves its baohao button clickable during the save. All of them should save the same way.

Right now ExclusionWindow::btnsaveClick builds a proposed file name and then does the rest inline. It asks dialogs().saveFileName for a .txt path on the Desktop and returns if that is empty. Inside an EventPump and a BusyScope that disables btngen_, btnsave_, btnload_ and btnclear_, it calls memcode_->saveAsBetFile with progressFor(pump). Then it shows either showGeneralError or "成功保存！". Tfrmtotalfilt has an almost identical copy. Tfrmbaohao skips the busy scope and the progress entirely, so that window can freeze or get clicked again halfway through a large save.

I'll move that sequence into one helper, saveShownList, in a new ui/list_save header. The helper takes the parent, memcode_, the proposed name, the running_ flag, the controls to disable and an optional focus target. Each window keeps its own name logic, because the names differ. Tfrmtotalfilt also passes btnbaohao_, and Tfrmbaohao passes its own buttons. The cancelled dialog still has to return quietly, and a save error still has to keep the success message from showing. A test should cover the cancel path, an error, and that the buttons are enabled again afterwards.